The test checking that an RGB frame equals its ARGB frame drawn over black uses random alpha per pixel, so long runs of opaque pixels almost never occur. Fully opaque rows are the common case for real frames. The test should also cover whole opaque rows so the converter is checked where it matters most.

Today each pixel's alpha depends on a random `kind` from 0 to 3. Kind 0 gives transparent, kind 1 gives a random alpha, and kinds 2 and 3 give opaque. `convertRowOverBlack` is getting a separate path for RGB targets (stride 3) that packs four opaque pixels into three 4-byte stores. Any group holding a non-opaque pixel falls back to per-pixel stores, and the row's last pixel gets only 3 bytes. With random alpha, about one group of four in sixteen is all opaque, and it usually sits next to mixed groups. A row that is opaque from start to end never happens, so the packed path is never tested across a full row.

I force the bytes from `width * 4` up to `width * 3 * 4` to be opaque, which makes rows 1 and 2 fully opaque. Row 0 and the half-filled last row stay random, so the mixed fallback and the partial row are still tested. The width of 203 is odd and not a multiple of four, so every opaque row ends with leftover pixels for the scalar loop after the packed groups. The test then checks whether packed stores and the tail meet correctly at each row's end and do not spill into the next row. The colour values are still random, which exercises the byte swap to BGR. Because the random alpha draw only happens outside the opaque rows, the rest of the random sequence shifts, and that is fine.